The game-type count is written as a bare 3 in several places, and the same is true of note numbers and picture-file numbers. Each screen or play file keeps its own private copy of these values. Modules also reach into play/ and shell/ for headers that every part of the game uses. These shared numbers and basics should live in one common place so the copies cannot drift apart.

In this history screen, ValidGameType accepts types from 1 to 3. The loop in frmMain_imgHisOK_MouseUp, which blanks marked history lists, also walks types 1 to 3. Both use the literal 3, while the list bound already uses kHistoryKinds. Sibling files have the same literal, along with local constants such as kClickOnAnyTile and the picture numbers. I plan to collect these into a shared core/game_numbers.h that defines a game-type count, kGameTypes. The game, image-button and sound-effect headers move into core/ as well, so this file's includes switch from play/ and shell/ to core/.

Replacing the literal with kGameTypes keeps the behaviour the same only if kGameTypes equals 3. That has to be checked against the new header. The upper bounds stay inclusive, so a test should confirm three things. Types 1 through kGameTypes validate, types 0 and kGameTypes+1 are rejected, and the OK handler still clears every marked type/list pair, including the last type.